The reader host and the beacon view still use the old form-control names for their callbacks: Option1_Click, SetOptionMarked, HScroll1_Change, Check1_Click. The window setters are likewise named SetLabel5, SetText2 and so on. These names say which widget fired, not what happened, so anyone reading the reader, the view or the tests has to know the form layout to follow them. I want the interface, the view, the window and every implementation and test to use names that describe the meaning, such as choosing a channel or the position changing. Behaviour must stay exactly as it is.

ReaderHost declares four pure virtuals: SetBusyPointer, Option1_Click, SetOptionMarked and HScroll1_Change. After a file that could be opened, ReadCaptureFile calls them in a fixed order. It turns the busy pointer off, clicks channel kRefreshChannel, marks that channel, and fires the scroll handler. BeaconView implements these and also exposes Check1_Click. MainWindow wires its button group and checkbox to them, and it offers setters named after widgets (SetFrame1Caption, SetLabel5, SetLabel6, SetText2) plus the getters OptionCaption and Check1Ticked. None of this is wrong at run time. The trouble is that the names describe the controls and not what happens.

I plan a plain rename with no change in behaviour. Option1_Click becomes ChooseChannel. SetOptionMarked becomes SetChannelMarked. HScroll1_Change becomes PositionChanged, and Check1_Click becomes BarsToggled. On the window side, OptionCaption becomes ChannelCaption and Check1Ticked becomes BarsChosen, and the label setters become SetChartTitle, SetReceptionTime, SetBeaconText and SetPositionText. I could add new names and keep the old ones as forwarding wrappers, but that leaves two vocabularies for no gain. The interface has only a few implementers: BeaconView, the NoView stub and the RecordingReaderHost test double. Since every override is marked override, a missed one will fail to compile rather than silently stop being called. I keep the private member names such as optionCaptions_ and check1_, and the place() widget keys like "MSChart1" and "Label6" exactly as they are, because those keys probably match the layout data.

The things to watch are the strings. RecordingReaderHost records call names as text, so "Option1_Click 3" becomes "ChooseChannel 3" and "HScroll1_Change" becomes "PositionChanged". Every expectation on its calls vector then has to change with it, and I still need to find those spots. The comment above ReadCaptureFile lists the refresh sequence and needs the new names too. The order of the calls and the Skipping wrappers stay as they are. BeaconView's constructor hooks scrollBar_.onChange, so the lambda has to call PositionChanged. The nested re-entry that the comment describes in that handler is untouched.

In this test file, ReadOnlyFolderKeepsTheEarlierReport switches the view with session.view.Option1_Click(5), so that a new report would differ from the earlier one. That call becomes ChooseChannel(5). The report fixture's setup makes the same kind of change. While I am editing this file, I will also re-wrap the long write(...) calls, the status-text expectation and the WriteCSVExport call so they fit the line limit. That is a formatting change only.

For tests, the existing ones should pass as they are once the names are updated. The recording host's sequence test pins the refresh order: busy off, ChooseChannel with the refresh channel, Mark with that channel and 1, then PositionChanged. The unwritable-report tests keep checking that the capture bytes survive and that the status text is unchanged. No new assertions are needed, since nothing observable apart from the recorded call names should change.